The report's changes column says "0" and lists an empty array for machines whose history is too short for change detection to mean anything. That reads as "stable, nothing changed" when we simply cannot tell. Such rows should show no count and no list of changes, which is distinct from an empty one. Separately, the history analysis can now detect a lasting disturbance on a machine. The JSON report should expose it per row (when it started, how many batches, the ratio, the kinds), or null when there is none.

Today changes_json returns an empty array whenever m.history is absent, and otherwise lists every RowChange. changes_count prints the size, or "0" when there is no history. Neither looks at how many batches the history holds. A row with a handful of batches therefore reports zero changes, as if it had been searched and found clean. I want one predicate that says whether a row was long enough to search: history present and batches.size() at least kMinChangeBatches, where the threshold is probably the same one the detector itself uses. Both functions should check it. The JSON then gets null instead of [], and the text column gets an empty string instead of "0". I am using null rather than dropping the key because the other JSON column functions already return values, and null tells a consumer "not applicable" without changing the shape of the output. The bound is inclusive. A row with exactly kMinChangeBatches batches counts as searchable.

For the disturbance, the history now carries an optional Disturbance. I will add a JSON-only column that returns null when there is no history or no disturbance. Otherwise it returns an object with start, batches, ratio and kinds. start may itself be absent, so it becomes null. The ratio goes through rounded so it matches the other numeric output. The column has no text formatter, just like history.

Tests should cover several cases: a short-history row gets null changes and an empty count, a row at exactly the threshold with no changes gets [] and "0", a row with no history gets null for both columns, and the disturbance column renders its fields, including a null start. Any consumers that expected changes to always be an array still need a look.